The equation set editor treats every comment and the set name as Latin-1. On a Czech (code page 852) or Russian (866) installation, letters typed into a comment line or into the set name come out as '?' or as the wrong bytes. They also show wrongly in the list, after reopening a file, and on the printout. Comments and names should follow the code page chosen in the general options, from typing through to the saved file and the print. A letter that page cannot hold should be refused by name, with nothing changed. Text the user leaves untouched must keep its exact bytes.

A long comment with no spaces should not push the line editor's buttons off a 1280-pixel screen. The name box should accept no more characters than the file stores.

Today the equation code converts text with Latin-1 in both directions. CEquationDlg::ExpressionFromBox takes expression_->text().toLatin1(). The options dialog stores name_->text().toLatin1(). The view's rows and the dialogs' boxes are filled through fromLatin1. OnPrint rebuilds its rows from the list items' text with toLatin1 again. Any letter outside Latin-1 therefore becomes '?' on the way in. Bytes read from a file made on an 852 or 866 system are shown as the wrong Latin-1 characters. The profile already holds the page the user picked under ParamView/TextCharSet, and other views probably read it through TextCodeCharSet. The equation code simply ignores it.

I want the page read once per dialog, in the constructor as char_set_. Both boxes should go through CharSetLineText. It shows stored bytes in that page and hands back bytes only if every letter fits. If the text was not edited, it should give back the original bytes, even when the page renders them oddly. I prefer this to converting the Unicode text back by hand each time, because a careless round trip through Unicode would rewrite bytes the user never touched.

In the line editor the expression check uses Peek. A refused letter puts CharSetRefusalMessage into the result label and keeps the dialog open with focus in the expression. The options dialog uses Take and returns false from DoDataExchange, so nothing is stored there either.

The view needs the same treatment everywhere it writes a row. That covers OnUpdate, InsertAfter, OnEditLine and SwapRows, and OnUpdate can share one CharSetConverter across the loop. Printing should stop reading back widget text. It should take each line's m_strText and convert it through the page at draw time, so the bytes and what is printed cannot drift apart.

Two layout problems come along with this. The result area is a word-wrapping QLabel with a two-line minimum height. A single unbroken word cannot wrap in it, so the dialog widens past the screen. I'll give it a dedicated EquationResultLabel that breaks anywhere. ShowResult should then grow the dialog downward to totalHeightForWidth when it is visible. The name box also has no maximum length today. It should take kEquationNameLength characters, 42 per the test, because the file keeps only that many.

The tests should use a MemoryProfile per fixture so each case chooses its page. One test types a Czech comment and name under 852, and Cyrillic ones under 866. It checks the file bytes after the 94-byte header against bytes worked out from the published tables, with no '?'. It also checks the rows, the reopened name and the PDF text. A second test builds a file holding bytes like 0xAA and types a letter from the other script. It expects the refusal in the result label and in messages, an unmodified document, and a byte-identical save after confirming both dialogs unchanged. A third types 300 W's and expects 255 kept, buttons inside the dialog, the label tall enough for its wrapped text, and widths no more than 1280. A fourth types 50 copies of ž and expects 42, stored as 0xA7.

I'll also cover a 60-line set opening, editing and printing on two pages, where the dump names the 50-line limit until lines are deleted. The damaged-transfer message now names line 1, so its expected text has to follow.